The demo build now has a paint room, but it has no sounds for drawing with a crayon, saving, printing or erasing a painting. The demo sound set should supply those four waves, each at the intended length and loudness, so the room can play them.

The demo sound table pairs each file path with a generator: Chime, the quiz swoosh, the good and bad quiz answers, and so on. The test DemoSounds.MakesEveryWaveLongAndLoudAsMeant walks every name from GetDemoSoundNames and checks it against an expected map of length in seconds plus two flags. The paint room is being registered in the room list and its pictures are joining GetDemoPictures. The room probably asks for sound/pt_crayonDraw.wav, sound/save.wav, sound/print.wav and sound/erase.wav, and none of those exist yet.

I'm adding four generators in the same style as the existing ones. The crayon is filtered noise with a short fade at each end, because it loops while drawing and must not click at the seam. Save is three rising blips, print is a rising sweep, and erase is a noise swish under a sine envelope. The test needs four new entries so that the count still matches: 0.6, 0.7, 0.8 and 0.5 s, with the same flags as the neighbouring entries. That pins each length to its buffer size. I should still confirm that the paint room uses exactly these paths.